The set-checking tool still reads and writes the process-wide global exam state. To open a question set it relies on that singleton for the three question sets, the unpack folder and the downloaded index file, and it grades against that same singleton. This ties the checker to hidden shared state. Two checks, or a check running beside the grading tool in the same process, would overwrite each other. The checker should own the state for the set it opens and pass that state into every place that opens, indexes and grades the set. Its results must stay exactly as they are.

Right now `SetCheck` calls `openSetForTool(m_set, m_bank, m_unpack)`, and that call fills in the global `G()`. Everything after it reads from that global. The set pointers come from `G().BlankSet`, `G().ModiSet` and `G().ProgSet`. The index lookups in `index()` read `G().DownloadIni`. The free helpers `gradeLine` and `gradeProg` set `context.unpackFolder = G().ResTempFolder`. So the check depends on one singleton that any other code in the process may also write.

The set-building side is already moving off that singleton. It now builds paths from an explicit unpack folder and index file taken from an `ExamState`. `openSetForTool` now takes the state as its first argument, and the grade command builds a local `ExamState` and passes it in. The checker has to follow the same pattern or it will no longer compile. I'll give `SetCheck` an `ExamState m_state` member, described as "the set opened for the check". I'll pass it to `openSetForTool`, then read `m_state.BlankSet`, `ModiSet` and `ProgSet` in `run`, in the placeholder scan, and in the question checks. The index lookup becomes `ReadIni(section, key, m_state.DownloadIni())`. `DownloadIni` is now an accessor and no longer a field, probably because it is derived from the unpack folder, so I have to call it as a function.

For the grading helpers I have two choices. I could pass the whole state into them, or pass only the folder they need. `gradeLine`, `gradeProg` and `checkAlternatives` are free functions in an anonymous namespace, and they only ever used the unpack folder. So I'll give each of them a leading `unpackFolder` string parameter. Each `SetCheck` call site will pass `m_state.ResTempFolder`. The helpers stay independent of the state type, and `checkAlternatives` forwards the folder to its two `gradeLine` calls: the one that checks a right or wrong alternative line, and the one that probes for points that are not covered. Putting the folder first keeps the new argument easy to spot next to the existing dfd, answer and folder strings.

I need to check the order of the members. `m_state` must be default-constructed and empty before the constructor body calls `openSetForTool`. A plain member does that, whatever its place in the declaration order. I'll declare it first anyway, since it is what the check is about. The `m_unpack` path passed to `openSetForTool` is probably what ends up as `ResTempFolder`, but I should read it back from the state rather than assume that. If opening fails, the constructor returns early, so none of the code that reads `m_state` runs. The loop that skips null sets in `placeholders()` handles a set that was only partly built.

With `Globals.h` no longer included, any leftover use of `G()` in this file will fail at compile time. That makes it easy to confirm the file no longer touches the global. I'll replace that include with `ExamState.h`.

For tests, a check run against a known-good bank should give the same rows and pass/fail results as before: open, index, texts, placeholders, answer and hand-out for blank and modi, prog reference and hand-out, and each alternatives row. A good regression test would run a check while the global state holds some other set, or nothing, and confirm that the results do not change. That would pin down that grading uses the checker's own unpack folder and index file.